While the folder dialog of the log conversion tab is open, pending UI events keep being processed. A user can press Convert, or press select-folder again, during that time. Convert can then start a run on an index and filter that are only half built. A second select-folder press nests a new selection inside the first. Neither should be possible: a conversion or a new selection should only begin once the current folder selection has finished.

Today HandleSelectPathButton and HandleSaveLogFileButton only refuse to act when the event is not a commit or when state.running is set. The running flag covers the worker thread, not the folder selection, and the selection is not atomic from the UI's point of view. It clears the controller folder and output pattern, dims buttons and opens a directory dialog, and that dialog lets queued events run. So a Convert commit reaching HandleSaveLogFileButton at that moment sees running false and starts a run on a partial index. A second select-folder commit re-enters the handler. I'll add a plain bool selecting to TabState; it does not need to be atomic because only the UI thread touches it. Both handlers will refuse while it is set. The selection handler sets it on entry and clears it through a small scope guard, so every early return and every path out of the handler resets it, including a cancelled dialog or a folder with no logs. I'm not reusing running, because it means a worker exists and other code probably reads it that way. ResetLogConversion should also clear selecting, alongside running.

The test needs a hook in the fixture that fires when a directory dialog is requested. Inside it, the test commits Convert and then select-folder. It should then check four things: only two directory dialogs were seen overall, no conversion is running, no save dialog appeared, and the from-date field still holds the value from the completed selection.